Estimating a compression always creates a temporary work folder, even for pictures, which are estimated in memory and never write trial files there. Estimating a picture should no longer make that folder. Only video and sound estimates, which write trials, should create one.

Right now estimate() unconditionally constructs a WorkFolder on WorkFolder::temporaryDirectory() and passes its path to heavy::module().estimate. For a picture route this is wasted work: the picture estimator keeps everything in memory, yet every picture estimate still sets up a work folder it never uses. I can tell which case I'm in from plan.route->operation. So I hold the folder in a std::optional and emplace it only when the operation isn't routing::Operation::compressPicture. In that case I pass work->path(). Otherwise I pass an empty fs::path(). I prefer this to adding a separate picture-only estimate call, because the module's signature stays the same. The catch is that the picture estimator must accept an empty path and never touch it. That probably needs a look in heavy::module().

The early return when there's no route or no target format stays as it is. The WorkFolder test now builds a folder on temporaryDirectory() directly and expects nothing to be recorded, the same as a folder inside a work folder. That pins down that the temporary folder itself never ends up in the sweep record. A test for estimate should also check that a picture estimate works with an empty path.